Saving a print to a name ending in ".bmp" or ".png" gives a file with that name that actually holds TIFF data. Other programs then misread it or refuse to open it. When the name asks for BMP or PNG, the print should be saved in that format, with the image's pixels and resolution. The extension should match whatever its case. Names ending in ".tif" or ".tiff", or with no extension, stay TIFF. CMYK has no BMP or PNG form, so a CMYK print under such a name should write nothing and give a clear reason. In every case the finished image must stay whole so it can still be printed.

Today the last step always goes through WriteTiff. WriteTiff hands the image to writeWithFreeImage, which calls platform::saveToReplacementFile with FIF_TIFF and TIFF_CMYK or TIFF_DEFAULT hard-coded. So the path's extension never affects the bytes: "print.png" gets a TIFF. The fix is to choose the format from the name and keep every existing TIFF path exactly as it is.

I'll make writeWithFreeImage take the FreeImage format and flags instead of a cmyk bool. A small tiffFlags(cmyk) helper keeps the TIFF call sites as readable as before: the streaming writer in writeWhileRowsAreMade and the finished-image branch of WriteTiff. On top of that I'll add PictureFormatOf(path), which lowercases the extension and maps ".bmp" and ".png" to their formats and everything else to TIFF. I'll also add WritePicture, which sends TIFF straight to WriteTiff. I could let FreeImage guess the format from the filename, but that would quietly accept JPEG or other formats whose results I haven't thought through, and it might turn an unknown extension into a failure. Limiting the choice to the two formats I can test keeps the rule simple: TIFF unless the name says BMP or PNG.

For BMP and PNG I won't try the overlapped row-by-row writing that TIFF strips allow. I'll make all rows first with platform::ParallelFor over the image height and then save the whole image. The order matters. The rows have to be filled before the CMYK refusal, because the caller keeps the final image for printing whether or not a file was written. The refusal returns a fixed reason, kNoCmykInFormat, so callers and tests can recognise it. A null image is reported as "no image", after installing the FreeImage message handler the way WriteTiff does, so FreeImage's own complaints still reach the reason. The file then goes through platform::ReplacementFile with the same ready/commit handling as TIFF, so a failed write keeps the old file and leaves no temporary one. The flags are 0 for both formats.

Edge cases: the extension compare goes through unsigned char before tolower, so "print.BMP" and "print.PNG" match. ".TIF", ".tiff" and a bare name fall through to TIFF. makeRow may be empty when the image is already finished, so I'll call it only when it is set.

Outside this file, ResampleAndSave needs to call WritePicture with PictureFormatOf(path) instead of WriteTiff. Its header comment and doc should say the save follows the name. The header for this file needs PictureFormat, the two functions and the constant. The CMYK flag on the final image is set in the resample code, not here.

The test should run a grey 8-bit and a colour 24-bit image through "print.BMP", "print.png", "print.PNG", "print.TIF", "print.tiff" and "print". For each it should check that FreeImage_GetFileType reports the expected format, that the bit depth, the dots per metre and every scan line match the source, and that each row was made exactly once. A separate case should ask for a CMYK PNG and check that the write fails with kNoCmykInFormat and that the folder stays empty.